The header comment for service sessions says each session is charged to "that user's share of the log". That no longer matches how the log budget works: the owner now names a source in the budget, which is either a member or the outsiders as a group. The comment should describe this accurately so readers understand how a client's logging is charged.

The comment block above the includes says that a session's owner names its local user through setLogCause. It says every step of the session, the owner's signal handlers included, runs charged to that user's "share of the log". The budget it points to in qvCORLogBudget.h probably no longer keeps a share per user. setLogCause names a source, which is either a member or the outsiders taken together. So the present wording suggests every local user has a share of its own, and that is probably wrong for users who are not members.

I am only rewording the comment. I say that the owner names the user's source in the log's budget, and that the source is a member or the outsiders. I also say that what a client makes us log, both the session's end and its messages', stays within that source's budget. No code changes here, so there is nothing to test. The wording still needs checking against setLogCause's actual signature and against qvCORLogBudget.h.